The alert that kestrova-check --notify raises is decided, shown and remembered entirely inside the check's run code. That makes the rule hard to test on its own and impossible to reuse elsewhere. The logic should live with the rest of the usage-alert handling, and the check should keep behaving the same. An alert that was shown should also be reliably remembered, even if the run has gone by the time the notification reports back.

Today alertThenFinish fills in the forecast if the priced month lacks one, reading it through forecastMonth and catching Failure. It then opens a SettingsStore on alertSection(), reads the NotifiedAlerts for m_options.user and calls decideAlert. If the decision has no text, it writes the notified state only when it changed, which happens when a new month begins, and finishes. Otherwise it calls m_notifier->notify. The callback returns early when the QPointer to the Run is null, so a shown alert is not written when the run is already gone. It also never syncs the store after writing. None of this depends on the run except finish, so the whole read, decide, notify and remember sequence belongs beside decideAlert in the usage-alerts code.

I am adding a function there that takes the forecast, the user id, the notifier and a completion callback. The callback runs once: with the alert text when nothing showed it, so the text goes to standard error and is raised again next time, and otherwise with an empty string. It runs at once when there is nothing to raise. The shared function writes the remembered state and syncs it regardless of the run's lifetime. The run's lambda keeps only the QPointer guard around finish. I am computing the forecast inline as a const value and moving the call into the same try block, so a Failure still ends the run with "no alert: " and its description. The header needs only a forward declaration of DesktopNotifier and <functional>. Tests should check three things. A shown alert is persisted, and is persisted even when the run has gone. An unshown alert passes its text back and stays unremembered. A no-text decision in a new month still writes the notified state and completes at once.